The nearest-palette-colour search does more work than it needs to. A window of a few entries that crosses a block boundary is compared as two whole aligned blocks, and the remembered-answers table keeps costing time even when it rarely answers. Lookups should be faster, and every answer should stay exactly the same.

Today LeastKey rounds the window start down with first & ~15 and uses aligned loads. A short window that happens to cross a 16-entry boundary therefore pays for two blocks, one of them mostly outside the window. I'll start the blocks at first itself with unaligned loads, and handle windows of up to 32 entries as at most two blocks. The portable kernel then starts at first too, and its comment has to say the blocks run from first on.

Starting at an arbitrary first means a read can run up to 32 entries past the last sorted entry rather than 16. So Table's Red, Green, Blue and Index grow to 256 + 32. The code that fills the tail with far entries probably sizes its loop for 16 and still needs a look. Every padded slot must hold a far entry that can never win, or answers change near the end of a full 256-entry table.

The header comment should also say the answer table is used only while it answers often enough. Tests should compare against a brute-force search for windows that cross a boundary and windows that end at the last entry.